In the main window, the "print period" button and the "design template" button on the configuration page do nothing: both handlers are still empty placeholders waiting for the report engine. The engine is now available, so these should work. Printing a period should ask for the dates, limit the diary to that period, load the diary.frf template from the program folder and show a preview. Designing should open the same template in the designer. Engine messages and errors should show as the program's own message boxes. A damaged template must not produce an empty preview.

Today ButtonPanel2Buttons2Click and BitBtn1Click are stubs whose comments say the period report and the designer arrive with the report engine. The window owns no TfrReport. The engine is not told about this window either. Templates name the tables as "frm_main.Diario" and "frm_main.Intesta", so I need to create frReport1 and register the window as an owner with frRegistry. I also need to install a builder and a preview window, but only if tests have not already put their own in place. The owner is unregistered in the destructor, and the message and beep hooks are cleared there too.

For the period flow, I first post any pending edit on Diario. Then I fetch the period dialog, which is frm_stampa, or a new one owned by this window if the program entry did not create it, and clear its dates. I clear the search box through its change handler so the diary sits on its first row unfiltered. The print filter must go on before the dialog runs and come off on every exit path: cancel, a load failure, a damaged template, a build exception. A small RAII guard that calls SetPrintFilterActive(false) covers all of them, so I don't need try/finally everywhere. Once the dialog is accepted, I copy From and To into model->PeriodFrom and PeriodTo and move Diario to its first row. The report dataset returns to the record it started on, and that record has to be one the period lets through.

Damaged templates are awkward. From the comment I'm planning, the engine's LoadTemplate does not throw for a damaged file. It reports through the message sink with an error icon and leaves an empty page. I could parse the file myself first, but that duplicates engine logic. Instead, a scoped watcher swaps in its own sink for the length of the load. It records any Error-icon message and forwards everything to the previous sink. If there is no previous sink, it temporarily unsets itself and calls frShowMessage, so the engine's default display runs without recursing back into the watcher. The destructor restores the earlier sink. For preview, a damaged load means showing nothing. For design, it still opens, so the user can lay out a new template on the empty page. A missing file throws, so it is shown and nothing opens.

Messages from the engine should look like the program's own. I normalise "\n\r", "\r\n" and a bare "\r" to "\n". I map the icon to Critical, Warning or Information, and fall back to TApplication::Title() when the caption is empty. The beep goes through QApplication::beep.

Exceptions coming out of PreviewReport and DesignTemplate are caught as EAbort (silent) or Exception (shown with TApplication::ShowException). I also want every button and the search box wrapped in guarded(...), so a stray exception from any handler does not escape into Qt's event loop. For that, the command-bar connects take a lambda that captures the member pointer. The period dialog runs through a replaceable periodDialogHook, which by default calls exec, so tests can accept or cancel it without a modal loop.

Tests should cover several cases. Cancelling clears the print filter, and so does a failed load. Accepting sets the model's period and reaches PreviewReport. A template whose load emits an error message never previews, yet still opens in the designer. A missing template opens nothing. The previous message sink is restored after a load.